Background work is handed straight to Qt's global thread pool from many forms, services and tests, each with its own call. I want one project-wide way to start pool work, so that how background tasks get run can later be changed or watched in a single place.

Right now every caller, including TEventItemsForm::StartFetchTask, the details, events-view, profile and register forms, TZELSession::StartSync, TAuthService, TZELEventsService and two tests, includes QThreadPool and calls globalInstance()->start with a lambda. Nothing sits between these callers and Qt. Any later policy, such as guarding exceptions, draining tasks at shutdown or swapping the pool in tests, would have to be added at each site. I am adding a small ZEL-namespace PoolTask::Start behind its own header. At first it probably forwards to the global pool. Each caller swaps its include and its call, and the lambda bodies and their weak-pointer life checks stay as they are.

The wrapper has to take the same callables that are passed today. That includes the mutable lambdas in TZELEventsService, which move-capture std::function values, and lambdas with init-captures. Inside ZEL code I call it as PoolTask::Start, without the ZEL:: prefix. The tests call ZEL::PoolTask::Start fully qualified. The messaging concurrency test should still see every pool task finish and reach the subscriber.